The PDF content scanner and the recording scanner each split PDF bytes into tokens with their own hand-written loop. Each has its own copy of the white-space and delimiter rules, and the two differ in how they treat strings, hex strings and stray or unterminated input. If one gets fixed, the other can quietly drift. We want a single tokenizer that both scanners share, so they agree on what a token is. It should have tests that pin down every token kind and how truncated strings are reported.

Today ContentScanner::scan walks the bytes itself. It skips white space and `%` comments, jumps over literal strings by counting nested parentheses with backslash escapes, and jumps over `<…>`. It treats names, `<<`, brackets and a stray `)` as one-off skips and collects only bare words to count q/Q and spot painting operators. The tokenize function in the recording scanner repeats nearly the same loop but keeps token spans, and it returns nullopt on an unclosed string or hex string. Both files define isWhite and isDelimiter, one with a switch and one with strchr. That duplication is the problem: a fix to string handling in one place would not reach the other.

I am pulling this into a shared ContentLexer. It has static isWhite and isDelimiter, and next(Token&) yields kinds for word, name, literal string, hex string, `<<`, `>>`, a bracket or brace, a stray `)` or `>`, and an unterminated string. The unterminated kind matters. The content scanner has simply run to the end on an unclosed string, while the recording scanner wants to reject it, and one lexer can serve both if it reports the broken end instead of choosing for them. skipInlineImage stays a scanner concern because ID data is not tokenizable, so it only switches to the shared predicates.

The test should pin down each kind's text. That covers nested and escaped parentheses in one string, hex strings with spaces, comments ending at `\r\n` or `\n`, a NUL byte acting as white space, and a stray `)` and `>`. It also covers a trailing backslash inside an open string, an unbalanced nested string, an open hex string, and empty input.